When the network sits behind a captive portal, every link to the update host returns the same HTML page, and the update checks fail badly. The library version check reports only "'' is not a valid integer value", with no hint of which link was asked. A large page is read in full and then quoted back without limit. Each failure of the host-link check, the program version check or the library version check should say which link it concerns. It should quote only the start of whatever the host sent, so users and support can tell what went wrong from a short, readable message.

Today CheckLibraryUpdate and CheckProgramUpdate both pass the fetched text straight to StrToLibVersion or StrToInstallerVersion. When a 404 leaves the body empty, the EConvertError says only "'' is not a valid integer value", and the existing test pins exactly that string. Nothing in the message says which URL failed. When a portal serves an HTML page instead, the converter's message quotes that whole page, however long it is. CheckInternetConnection has a similar gap: it fetches hostupdatelink with no size bound and treats whatever comes back as the new host link.

I want to wrap the conversion so an EConvertError is raised again with the URL and a shortened form of the original message. That message should read "The version text of <url> cannot be read: ...". The shortening should go through one helper, HostTextExcerpt, so every place that echoes host text cuts it the same way. The fetches in FetchVersionText and CheckInternetConnection also get a size limit, LargestSmallText, passed to client.Get. The HTTP client then refuses an announced length above that limit before it reserves memory, and reports "Cannot fetch <url>: the host announces N bytes...". I prefer wrapping at the call site to changing the converters, because the converters don't know the URL and other callers probably rely on their messages. The sizes go in shared headers, TransferLimits and HostText, so tests can refer to them.

The existing 404 test should still see EConvertError, but I change it to check two things: that the message contains the link, and that it still contains the original "'' is not a valid integer value". A new test serves one page for every file. A page exactly LargestSmallText bytes of body plus tags is over the limit. It should make Check fail with a hostupdatelink message about the announced size, and leave the link unchanged. A 10000-byte filler page should turn up as "Cannot fetch <html>ppp" in the Check error, which means the host-link lookup quotes the start of the page. With ActualHostLink set, each version check should name its own file.

For every one of these errors the test should also check the length: what() must stay shorter than LongestHostExcerpt plus 150. That is what tells me the excerpting is applied everywhere and a large page never ends up in a message.